Starting the program is slower than it should be, and part of the delay is the single-instance check. It writes the owner's details into the lock file, and that write waits for the disk. On a busy disk this can add tens of milliseconds before anything appears. The check should cost next to nothing while keeping its current behaviour:
- A second copy for the same user is still refused with the usual message.
- A crash never leaves a stale lock that blocks the next start.
- Once the first instance exits, a new start succeeds.

Today `InitInstance` builds a `QLockFile` next to the profile file (`Ostrel.lock`), sets the stale time to 0 and calls `tryLock(0)`. On failure it shows resource string 1257 and refuses to start. `ExitInstance` unlocks and resets it. `QLockFile` gets its crash safety by writing the owner's details into the file, and that write waits for the disk. That wait is the start-up cost. I don't need any of that content. The kernel already gives me an advisory lock that dies with the process, however the process ends.

So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. I keep the descriptor as an int member, with -1 meaning no lock is held. If the lock fails, I close the descriptor and return false. `O_CLOEXEC` matters: without it, any process the program starts would inherit the descriptor and keep the lock alive after we exit.

Because `flock` belongs to the open file description, a second open inside the same process conflicts too. That keeps the in-process test that starts two apps working. Locking first drops any lock already held, so a repeated call doesn't leak a descriptor. Unlocking only closes the descriptor and never deletes the file. Deleting it would let a start that has just opened the old inode lock a file that nobody else can see anymore.

The header loses `QLockFile` and its include, and gains the int member plus the lock and unlock helpers. The `fcntl.h`, `sys/file.h` and `unistd.h` includes are needed for the calls, and `QFile` is needed for `encodeName`. I still need to check whether the app's destructor releases the descriptor when `ExitInstance` isn't reached; in that case it probably should. The test should pin down two things: a second start is refused with the message, and after the first instance exits, a fresh start succeeds.